The helpers that find an editor window's information panel and read one of its labels live as private functions in a single test file. Other UI tests now need to read those labels too. They should be able to do so without copying the helpers again.

Right now this test file has its own InformationPanelOf. It walks the editor window's children with EnumChildWindows and stops at the first one whose class name is TOvnxInformationPanel. InformationLabel builds on it: it reads a control's text by id into a 64-character buffer and returns an empty string if there is no panel. Nothing about the logic is specific to this file, but it is local to it. Another test that wants to check a panel label, probably alongside the new beep logging and the OK/Abort box, would otherwise paste a second copy.

So I'm moving both functions into the shared UI test helper source, next to ReadStatusPanel. I'm declaring them in the helper header under their own information-panel section, with the same signatures, and deleting the local definitions here. If I left them here, they would clash with the shared declarations. The behavior stays exactly the same, including the empty result when no panel is found. That means existing tests in this file should pass unchanged. I still need to check that this file includes the helper header and that no other file defines the same names.